Several import modules each carry their own copy of the same helpers. One resets a statement on scope exit. One reports progress only when the whole percent changes. One looks up a column's definition by name and throws a StoreError naming the table and column when it is missing. The copies have already drifted in their comments and small details. I want one shared version of each, used by every importer, so that a fix or a change of error text lands everywhere at once and the importers stay short.

Today this file defines its own ResetOnExit guard and ProgressSteps class in an anonymous namespace. ResultWriter::resultColumns fetches all of tran.columns(table). It then scans that list for each name in kResultColumns, comparing normalizeName on both sides, and keeps the last match. If nothing matches it throws a StoreError naming the table and column. The race-row importer has the same guard and progress class plus a columnDef helper doing the same lookup. The horse importer repeats all of it as well.

I'm moving the guard beside Statement as StatementReset and ProgressSteps into the progress header next to report(). I'm also adding Database::column(table, name), which returns a const ColumnDef& and throws StoreError when the column is absent. I'm not leaving a free helper in one importer, because the lookup belongs with the column cache and should use the same name matching the cursor does. Here, resultColumns becomes a loop that pushes tran.column(table, name) for each entry. write() uses StatementReset. The local classes go away.

Some edge cases need a look. The old loop kept the last match while columnDef returned the first, so if normalized names ever collide the result might differ; a table probably cannot hold two such columns. The error text must stay the same, since it reaches the user. Returning a reference into the cached vector is fine because defs copies each ColumnDef. Tests should check that a missing result column still raises StoreError with the table and column named. They should also check that names differing only in the way normalizeName folds still resolve, and that a statement is reset after write() throws.